The simulator uses the name "Scenario" both for the JSON file and for the in-memory description of an evening that the runner plays. That blurs which one a piece of code means. The parsed, in-memory thing should get its own name and keep it through the parser, the command-line entry point and the tests. "Scenario" should stay as the name for the file format.

Today the parser's Read builds a Scenario from JSON text, ParseScenario returns one, and DefaultScenario parses the built-in saloon text. Callers then hold a Scenario and pass it to RunScenario. The same word names the file, the parsed struct and the run, so it is unclear where file concerns end and the plan of an evening begins. I'll rename the struct to EveningPlan, keep "scenario" for the JSON form, and have the header comment say a scenario file is the JSON form of a plan. ParseScenario and DefaultScenarioText keep their names because they really do deal with scenario text. DefaultScenario becomes DefaultEveningPlan because it returns the parsed plan.

In this file only types and that one function name change. Read's field handling and error paths stay exactly as they are. Elsewhere, SimMain needs its local variable, its RunEvening calls and report.plan updated. The world tests now build an EveningHost from the plan. Other users of the old names probably still need a look. Tests should keep showing that the same seed gives the same evening and another seed gives a different one, using the renamed calls.